When the program opens a document on Linux, such as an exported spreadsheet, and no desktop program can open that kind of file, nothing happens. No message appears, and the user cannot tell whether the export failed or the program hung. The program should show its usual Italian error box naming the file whenever the desktop's opener reports that it could not open it, and show nothing when it succeeds. The program must stay responsive while the opener runs, because the opener may not return until the started application is closed.

Today `QtHost::OpenUrl`, when no `openUrlHook` is set, calls `QDesktopServices::openUrl` on either the parsed web address or a local-file URL. It shows the "nessun programma del desktop è disponibile" error only when that call returns false. The trouble is that Qt calls the address opened as soon as it has launched xdg-open. When xdg-open then fails, for example by exiting 4 because no program handles the file, the reason goes only to stderr and the user sees nothing. The existing error path is therefore almost never reached for local documents.

My approach is to run xdg-open myself and judge by its exit status. I can't wait for it synchronously: xdg-open may stay alive until the program it started ends, so `waitForFinished` would freeze the UI indefinitely. I'll start a heap-allocated `QProcess` and listen for `finished` and `errorOccurred`. I count it as a failure when the exit is abnormal, when the code is non-zero, or when the process fails to start. The process is cleaned up with `deleteLater` either way. Its channels are forwarded so that xdg-open's own message still reaches the terminal. The argument is the local path for files and the URL string for web addresses, passed as a single argument so that spaces in the path survive.

Several edge cases need care. When xdg-open cannot be found on PATH, I fall back to `QDesktopServices::openUrl` with the old check. The host might be destroyed before the process ends, so the callback holds a weak reference to the host's `alive_` token and reports nothing if the host is gone. The report itself becomes a small lambda, so that the hook path, the fallback and the asynchronous path all build the same message. The `openUrlHook` path stays synchronous, as it is now, so the existing hook-based tests keep working.

I also need to check whether `alive_` already exists on `QtHost` or has to be added and reset in the destructor. I should also confirm that the `\r` in the message reaches the box as the line break the test expects.

The test should put a fake xdg-open first on PATH. The fake records its first argument into a marker file, writing a temporary file and then moving it into place so the test never reads a half-written marker, and then exits with a chosen status. The test runs two cases: status 4 should give exactly one Critical box with the exact Italian text naming "/tmp/Riepilogo Imballo.xlsx", and status 0 should give none. In both cases no box may appear right after `OpenUrl` returns, which proves the call doesn't wait. The marker must hold the path with its space intact. After the expected box count is reached, a short extra wait confirms that no second box arrives. PATH is restored at the end.